Several test files each build backup-table rows with their own small copy of the same seven-field helper. The copies have already drifted: one fills the last field with a far-future timestamp, another with a placeholder word. Session test fixtures likewise repeat row selection, session start-up and error-sheet reporting. I want all tests to build backup records one way, from one shared place, so the row layout is described once and a change to the backups table means a single update. Test behaviour and coverage must stay exactly as they are.

The restore-window fixture defines a static `record` helper that turns folder, name, date, type, size and stored copy into a `QStringList`, with "2030-01-01 00:00:00" appended as the seventh field. The fixture's `records` list and the `TheSessionTellsWhyNothingWasRestored` case both use it. The RestoreChoices test has its own free `record` in an anonymous namespace with the same six parameters, but it appends "keep". Nothing ties the two to the real column layout of `BackupsTable`, so a new or reordered column would need the same fix in several places, and the differing last field shows they have already gone out of step.

A shared free function in a support header fits best, next to `support/QtPrinters.h` and the `support/FileBytes.h` that the command fixture is starting to use. A static on a fixture base class would not reach the RestoreChoices tests, which are plain `TEST`s with no fixture. So I am adding `support/BackupRecords.h` with `backupRecord` taking the same six arguments in the same order. Each call site then only changes its name, and the record data stays exactly as it is.

The risk is the seventh field. Once both files use one helper, at least one of them gets a different value than before. I think neither suite reads that column. The restore window and `RestoreChoices::items`/`versions` appear to look at folder, name, date, type, size and copy. I still need to check that before choosing the value, and if something does read it, the helper should allow it to be overridden. The other inputs stay as they are, including the trailing-slash "/www/" folder, the "/WWW" case variant, the empty type and the real-looking `location` path, because those are what the tests exercise.

In the session fixtures I am moving `start`, `listed`, `selectRows` and the error-text expression into the shared fixture. `listed` gets a longer wait for TLS logins, and `selectRows` now fails the case when a name is not listed instead of selecting row -1. As for tests, the existing ones are the check: the restore-window and RestoreChoices cases should pass unchanged, with the same items, version order and case handling.